Server and operator text in tooltips is always turned into an escaped rich-text paragraph, even when it is plain. Only text that Qt would read as markup should be escaped; everything else should stay as typed. The server-text tests also need to build in the CI build.

Right now `PlainText::toolTip` returns an empty string for empty text. Any other text goes through `Qt::convertFromPlainText`. So an ordinary name like "Shampoo Hidratante 300ml" becomes a rich-text paragraph for no reason. I want to escape only when `Qt::mightBeRichText` says Qt would treat the tooltip as markup, and otherwise return the text unchanged. Empty text still comes back empty, because it does not look like markup. The risky case is text that only looks half like markup, such as entities written out ("&lt;b&gt;") with no real tags. I expect `Qt::mightBeRichText` takes that for markup because of the "&lt;", so it is escaped and shows literally, and a new row in `toolTipsShowServerTextAsTyped_data` should pin exactly that. The header comment should also say that only such text is escaped.

The test file's helpers sit in an anonymous namespace. The folder's files compile as one unit in the CI build, so these helpers can probably clash with same-named ones in sibling files. I'll give the namespace a name and add a using-directive after it. `Q_DECLARE_METATYPE` then needs the fully qualified `ServerTextScreen`.